The run engine and the template linter each decide on their own which outgoing edge a branch step takes. A first matching `when`, else the first edge without `when`, is written out twice, and the two copies can drift apart. Lint should warn about exactly the branches that fail at run time. That means both must share one rule.

Today `Run::branch_edge` looks up the branch fact in `instance_.facts`. It returns the first outgoing edge whose `when` equals the fact's value, and otherwise the first outgoing edge with no `when`. If neither exists it returns `definition_invalid`. The linter's `check_branches` re-derives defaults through its own `first_step` map. So "which edge a branch takes" is defined in two places. I am moving that rule into the step-graph header, which is becoming the public `corvane_engine/step_graph.hpp`, as `corvane_engine::branch_edge(template, outgoing, value)`. An absent fact is passed as `std::nullopt`. That is the same call the linter makes to find the fallback edge, so lint and runtime agree by construction.

Here the function only maps the fact to an optional string_view and calls the helper. The error message for no matching or default edge stays the same. Other includes of "step_graph.hpp" switch to the new path. A test should pin down a few cases: a matching `when` wins over an earlier default, a missing fact or an unmatched value takes the first default, and no default yields the error.